When a Teledisk or ImageDisk file is read, the reader cannot say what went wrong or why. A sector recorded with a data error looks the same as one with no data at all. A file that is cut short or damaged looks the same as one that ends cleanly. Users get a silently incomplete disk. They should instead be told which sectors were missing, empty or erroneous, and whether the file itself was damaged and how.

Today a SectorRecord carries only a hasData flag, so the container layer throws away the difference between a sector that was never written, one stored with a data error, and one whose encoding we cannot decode. The track readers return a plain bool from nextTrack. False covers every case alike: the end record, a truncated header, a compressed stream that ran out, and the position check against kMaxContainerBytes. Nothing downstream can tell a good image from a broken one. I am replacing the flag with a SectorState enum: whole, no data, data error, undecoded, and absent for sectors the container does not hold. A small hasData helper keeps the common question easy, and it counts a data-error sector as having data because the bytes are still there. I am also adding a TrackOutcome that is a track, the end, or damage with a reason string. A separate error channel would scatter the reason away from the call that found it.

Both readers in this project have to move over. Teledisk has to map its 0x02 flag to kDataError and distinguish a clean 0xFF end from zero bytes read, a short read, and an LZHUF limit being hit. ImageDisk record types from 5 up are probably error types. The removed byte-position checks have to be covered some other way, probably by the unpacker limit, and that needs a look. The new read-log wording should name those states. Tests should pin down each damage reason text, and that a data-error sector keeps its bytes.